In the totals histogram, the label for the last bin edge is centred on the plot's right end. When that number is wide, for example a large total, half of it runs past the right margin and gets clipped or spills outside the chart area. The plot should leave enough room on the right so the final edge label is drawn in full, whatever its width.

PaintTotalsHistogram currently insets the plot from the right by only `line`, the text line height. The edge labels are computed after the plot rectangle exists: it measures `widest` as the largest horizontalAdvance over every bin's Low and High, then uses it to work out `every`, the labelling stride. The final edge, bins.back().High, is drawn centred on plot.right(). So half its width hangs past the right inset, and whenever that half exceeds `line` the text falls outside `area`.

My fix is to measure `widest` first and make the right inset std::max(line, widest / 2). Narrow labels keep today's margin, and wide ones get at least the space the centred last label needs. I could measure only the last High, but `widest` is already needed for the stride. It is also an upper bound on that label, so hoisting the existing loop above the plot computation is simpler and covers it. The one cost is that binWidth now depends on the inset, and `every` divides by binWidth. The stride therefore has to be computed after the new plot, which it already is, because the stride calculation stays where it is. One caveat: the loop steps by `every` and may stop short of bins.size(), so the final High is not always drawn. The extra margin is then unused but harmless. A test should check that with large edge values the rightmost label's bounding box stays inside `area`, and that with small values the plot width is unchanged.